The test for the nailing-connection drawing's texts, TeksterneMedPladsFarveOgJustering, should check only what its name promises: each text's place, colour and justification. Its extra checks on "x 2" wording, capacity lines and legend position make it fail for unrelated reasons.

Today the test walks a table of expected texts and checks each group's colour and justification, including VandretJust and LodretJust. After that loop it adds several unrelated checks. Indirect nailing must not show "1 søm - OK". Direct nailing must not show "1 x 2 søm - OK". A drawing built from empty TResultater must have no "Min." text. The last figure of the direct drawing must have its first point at Y -206.0. That last value ties the test to the exact legend layout, so any change to the legend breaks a test that is about text placement.

I will drop that trailing block and leave the table-driven loop alone. Splitting it into its own named test is the other option. I need to check whether the "x 2" wording, the missing capacity lines and the legend position are already pinned somewhere else. If they are not, those behaviours lose coverage. In the same pass, the FindGraenser and Farve tests go from another test file.